Result codes are defined over and over as separate local constants across the library, in the state header, the API layer, the linker and the plate helper. Nothing ties them to the codes the public header promises, so they can drift apart. The library should take every returned code from one list that is checked against the header.

Today the library-state header declares its own kNotInitialised (-513), kNotSupported (-600) and kFailure (-1), and Guarded returns kFailure when the body throws. Other files keep their own copies too: -5 for an invalid argument, -6 for a buffer that is too small, -8 for no frame, plus bare literals in places. The public header also lists these codes. No single definition joins the two, so a change in one place can silently break the contract. I plan to move the values into one shared internal set under orv_result. The state header keeps its names through using-declarations, so existing users of orv_api::kNotInitialised and orv_api::kNotSupported still compile.

The failure constant changes its name from kFailure to kFailed to match the shared list, so anything that still names orv_api::kFailure needs a check. In the API file I add static_asserts that compare each internal code with its ORV_E_ counterpart and also count the header's code list, so a code added to the header without an internal name fails at compile time. The lambdas passed to Guarded may return different constant types, so I give them an explicit -> int return type. These compile-time checks act as the test. A runtime test should confirm that an exception inside Guarded still returns the header's failed code.